The KML export builds its suggested save-dialog name with its own copy of the document's rule: base name up to the first dot, plus ".kml". Exports should suggest names from one shared rule so every output stays consistent and none drifts out of step.

Right now CVolantorDoc has a private SuggestedFileName that takes m_strBaseName up to its first '.' and appends the given extension. Only the document's own members can reach it. The KML export code is outside the class, so it keeps an anonymous-namespace SuggestedKmlName that repeats the same substr/find expression and reads doc.m_strBaseName directly. I'd rather not have two copies of the rule. I could give the exporter its own generic helper, but that still leaves the logic in two places. Moving the existing member into the public section next to GetPathName is the smaller fix, and the body stays as it is.

Once that is done, OnExportKml calls doc.SuggestedFileName(".kml") and SuggestedKmlName is deleted. The behaviour should not change. A base name with no '.' gives npos, so substr returns the whole name. A name like "a.b.igc" still cuts at the first dot and becomes "a.kml". An empty base name gives just ".kml". A test should check exactly these cases through the now-public method.